When a vCard with pictures is imported, photo files are written into a photo folder, and names are resolved through a case-insensitive lookup. Names that differ only in letter case, including non-ASCII ones, should count as the same file. Pictures written for a card that then fails should be found again by their exact name so they can be removed.

Today `PhotoFolder::add` picks a name, turns it into an entry, and passes the entry through `paths_.resolve`. That search ignores letter case, so a name already taken in another case ends up at the existing file. Whether the name counts as taken then depends on that search, and each attempt walks the folder again. What I want is one listing of the photo folder, keyed by a case-folded name. A new name is taken if its folded form is already in that listing. The file itself is built directly in the folder, with no search. For this, `PathResolver` gets two virtuals with ASCII-only defaults: `inFolder` and `foldedName`. `StoredPaths` overrides both.

In `StoredPaths::inFolder`, the name is decoded from the code page, then encoded with `QFile::encodeName`, so the bytes on disk match what `resolve` would produce. `foldedName` takes the plain ASCII path without Qt. Anything else goes through `QFile::decodeName(...).toCaseFolded()`, so names like "Ä" and "ä" fold to the same thing. The listing key must be built from the on-disk filename and not from the code-page name, otherwise lookup and insert would disagree. A test should write two photos whose stems differ only in non-ASCII case and check that the second gets the "-2" suffix. A second test should check that `resolve` finds a case-variant file.